Every table-set request (create, drop, describe) looks up its container, table master and table definition through one helper that fills three separate out-pointers. Each caller has to declare and null-initialise three locals and pass all three addresses in a fixed order. That is noisy and easy to get wrong. The lookup should return one grouped result that every request reads from, with the same lock behaviour and the same error codes.

Today `FindContainerAndTable` takes `DIR_CTNDEF**`, `DIR_TBLMST**` and `DIR_TBLDEF**`. It calls `FindNamedContainer` and then `FindTableVersion` with the input's table version. The describe request, like drop and create, declares three nullptr locals before the call. Describe uses all three: the container and definition to find the slot, and the master when it builds the description with `NewDescription`. Drop and create seem to need only the container and definition. Bundling the three pointers into a small struct nested in `TableSetWork` lets one out-parameter carry them. Each caller then keeps local aliases only for what it uses heavily, and describe reads `target.master` at its single use. I would rather not return the struct by value, because the return value has to stay the int32_t code that callers test with `if (rc)`.

The helper resets the struct before it starts, so on an early failure (214 from the container lookup) the master and definition stay null, as the nulled locals did before. All three callers change together with the header. A test should check that describe still returns 214 and 235 where it did before. It should also check that the description still carries the master's data.